Finding the main document of a MIME archive gets slow when the archive nests many multipart/related parts inside one another. Each nested part's "start" parameter is resolved by a walk over every part below it. A repeated "type" parameter that matches nothing is looked for again at every level. The cost grows with the number of parts times the nesting depth. Opening such an archive, or asking for its main URL, should stay fast, and the chosen part must be exactly the one the full walk picks today.

Today MimeArchive_findDocPart goes down from a part. At each multipart/related it decodes the "start" parameter into a Url and calls MimeArchive_findPartByUrl on that part, which probably walks the whole subtree. If nothing comes of that, it reads the "type" parameter and calls Mime_findChildByType. The search already remembers, through absentFrom, a subtree in which a search found nothing, so plain nested multiparts cost one look per part. The "start" lookup and the "type" lookup get no such help. With many related parts nested in a chain, each level pays for everything below it, which is the parts-times-depth cost.

The archive already keeps a URL index built in buildIndex, with entries sorted by hash and then by document order. Part lookups for the whole archive already use it. What it lacks is a way to restrict a lookup to one part's subtree. I'll give each MimePart an order, its place in document order, and an orderEnd, the place just past its subtree. I set order in the loop that fills the index. For orderEnd I walk the tree with nextInTree, climb from each part to the first ancestor-or-self that has a next sibling, and take that sibling's order, or the part count if I reach the root. A subtree lookup is then a lower_bound on (hash, part->order) in the path-keyed or full-keyed half, chosen with maskFor just as the archive-wide lookup does. It scans forward while the hash matches and order stays below orderEnd, and checks each candidate with partHasUrl. The range starts at the part itself, so the part can match itself, as the walk allows, and the existing "found != p" check still discards that.

I considered caching results of MimeArchive_findPartByUrl per part instead, but the index already holds everything needed and answers in document order directly. When the archive has no index, or no archive is given, the lookup falls back to the walk. So the public MimeArchive_findDocPart keeps its behaviour by passing a null archive. buildIndex (for htmlPart) and MimeArchive_mainUrl use the indexed variant. I'll count candidate steps in lookupSteps like the other indexed lookup.

For "type" I add a second memo beside absentFrom: the type string that found nothing and the depth it was noted at. A nested part naming the same type skips Mime_findChildByType. When the search backs out above that depth, the memo is cleared and the string freed. Only one type is held at a time, and only when none is held already. That string is owned, so every return must free it. I'll route the returns through a small lambda so none leaks. Comparing with strcmp is only safe while absentTypeFrom is set, so that check comes first.

Edge cases to think through. A "start" URL that names a part outside the nested part must not be taken, even though the archive-wide index knows it. Two parts with one URL inside must yield the first in document order, which the order tiebreak in lower_bound gives. A start naming nothing falls back to trying children in order. A null Url from a failed decode goes to the fallback, which handles null as before. The noMemory out-flag from partHasUrl is not acted on yet, so an allocation failure there probably just reads as no match.

The test should build an outer related part holding a nested related part with a skippable first child, a plain child, and two children sharing a URL, followed by a later sibling. It should try starts naming an inner part, the duplicate, an outer part, and nothing. For each it should check MimeArchive_mainUrl's answer, and that the index-free MimeArchive_findDocPart picks the same part.